The catalogue command-line tool refuses to run, exiting with code 3 and the message "the control panel is running", whenever the control panel's instance mutex is held, even if that panel belongs to a different program folder. It should only defer to a panel that actually serves this program folder. Otherwise it should run normally, relying on the catalogue's own lock.

Right now the CLI treats the "AVServer" named mutex as proof that a control panel owns this catalogue. Holding that mutex is enough to make "add Music" fail with code 3 and leave program/ares.dll unwritten. But the mutex is global, not per program folder, so a panel running against another installation blocks every CLI invocation. What matters is whether a panel window of this program folder is there to take the command. If none is, the CLI should do the work itself. The catalogue lock already serializes writers, as the WaitsForAnotherWriterOfTheCatalogue test covers.

I'll have the CLI look for a panel window tied to this program folder instead of only checking the instance mutex. The existing test becomes RunsHereWhileAPanelOfAnotherProgramFolderRuns. It holds the mutex, expects exit code 0, and checks that folders() shows the Music line with the same folderLine values as the waiting-writer test. Forwarding to a matching panel probably needs its own coverage elsewhere.